The class that feeds pictures to the view currently mixes two jobs: it loads and draws images, and it also follows the session to decide which file to show. That makes it hard to follow and to reuse. Split those two jobs apart, keeping startup, key handling, layout and path opening working exactly as they do now.

Today MainWindow holds one `feed_` object built from the session and the image view. Startup uses it to set the expected view size around `opener_->openGiven`, key routing uses it to watch held keys and to slide, and `layOut` uses it to fit and draw. The shown-file signal also goes through it. Folder listing and opening sit on `SortingSession`, and MainWindow sets a lister callback on the session. That callback also handles a close that was asked for while a folder was being listed.

I will split this up. A plain loader takes only the view and the window. A separate object ties the session to that loader and answers `showShownFile`. A folder opener owns `listing`, `openFolder` and `openFile`. PathOpener then takes both the folder opener and the loader. In this file the only changes are swapping the include for `PictureLoader.h` and calling `loader_->expectViewWhileLoading` before and after opening, with the empty size restoring normal behaviour.

The delayed close and `openSlotFolder` now need a new home, and that still needs checking. A test should confirm that a start path is decoded at the expected size, and that a close during listing still happens.